The echo-top, column-maximum and base-reflectivity products each repeat the same boilerplate. Every entry point builds a full column request by hand, field by field, and the QI variants repeat it again with two extra fields. Each "to dBZ" wrapper also carries its own copy of the rule: try corrected reflectivity (CZ), and if that fails fall back to uncorrected (DZ). This is verbose and easy to get subtly wrong when a product is added or changed. I want each entry point reduced to the few things that differ, with no change in output.

Today fnCreateEtop and fnCreateEtopQI each call rdr_product::runColumnProduct with a ColumnRequest filled in through designated initializers. Most of those fields are just the function's own arguments passed through: pStd, the dimensions, range, grid spacing, field name and table. The parts that actually differ are few. There is the function name used for reporting, the sweep rule (highestSweepAboveThreshold here), the threshold, and the output kind, which is kEchoTopHeight or kQualityIndex. The QI variant also needs pQiStd and ppQiTable. The Cmax and Base files have the same shape with their own rules and a zero threshold. fnCreateEtopQIToDbz builds local "CZ" and "DZ" buffers, calls the QI function with CZ, and retries with DZ only when the first call returns nullptr.

The cause is plain: every caller hand-assembles the request, and every ToDbz wrapper re-implements the same fallback. The header beside runColumnProduct is where the shared pieces belong. I'll add a ColumnGrid struct holding the seven arguments every public function receives. I'll also add runColumnRule, which maps a grid plus rule, threshold and output into a ColumnRequest, with pQiStd and ppQiTable defaulting to null. Alongside it goes runColumnRuleQi for the quality-index case. I expect runColumnRuleQi to just forward to runColumnRule with kQualityIndex and the QI volume and table. That should make the QI call sites read naturally, because the QI output kind is implied rather than spelled out. Finally, withReflectivity takes a callable that receives a char* field name and holds the CZ-then-DZ fallback in one place.

I considered keeping ColumnRequest at the call sites and only sharing the fallback. That leaves the bulk of the duplication in place. I also considered one helper per product family, but the rule, threshold and output are already the only real variation, so a single generic entry point covers all three files. runColumnProduct and ColumnRequest stay as they are underneath, so behaviour should not move. This file no longer names ColumnRequest directly, which is why the using-declaration switches to ColumnGrid.

There are a few details to watch. ColumnGrid stores szFieldName as const char*, and the public functions take char*, so building the grid is a safe conversion. I still need to check that ColumnRequest's field accepts a const char* when runColumnRule fills it in. The lambda passed to withReflectivity captures by reference, which is fine because it runs synchronously inside the call. It must receive a writable char* because fnCreateEtopQI takes char*. withReflectivity has to keep the exact semantics: DZ is tried only when CZ gives nullptr, and a nullptr from both is returned unchanged. The comment describing the fallback moves with the logic rather than staying on each wrapper.

The same rewrite applies to fnCreateCmax, fnCreateCmaxQI, fnCreateBase and fnCreateBaseQI and their ToDbz wrappers. For Cmax and Base the threshold passed is 0, matching the current code. I should also search for any other callers that still build a ColumnRequest by hand and decide whether to move them over.

Tests should pin down that each of the six products returns a grid identical to the old path for a fixed volume. That includes the echo-top threshold reaching the rule and the QI variants producing quality index, not values. The ToDbz wrappers need two cases: a volume with CZ uses it, and a volume lacking CZ falls back to DZ. When neither field exists, the result is nullptr. The function name passed for reporting should still be the public name, for example "fnCreateEtopQI".